When someone deletes rows with Shift+Del (or columns with Ctrl+Del) and lets go of the modifier before the Del key, the grid treats the final Del release as a plain Del. It clears the cells that have just moved into the selection, so text in the neighbouring rows is silently lost. Only a genuine plain Del should clear cells.

Today gridKeyUp passes every key release straight to m_gridCommands.keyUp, and the modifiers are read at release time. Shift+Del deletes the selected rows on key down, and the rows below slide up into the selection. If the user has already let go of Shift, the Del release then looks like a plain Delete and clears those cells. The clearing seems to happen on release, so the modifiers that count are the ones held when Del went down, not when it came up. I remember that state in a member, m_plainDelPressed, set in gridKeyDown whenever Del is pressed: it is true only when no Ctrl, Shift or Alt is held and the grid is not editing. Changing keyUp to ignore modifiers would not help, because by then the information is gone.

In gridKeyUp, when the key is Delete, I std::exchange the flag back to false. If it was not set, I turn the key into GridKey::Other so the command layer does nothing. Resetting the flag means a stray second release, or a release with no matching press, cannot clear. The header needs the new member, and the file needs <utility>. A test should press Shift, press Shift+Del, release Shift, then release Del, and check that the row count drops and the moved-up texts survive. It should then check that a plain Del still clears.